The general text helpers (line splitting, blank trimming, ASCII lower-casing) are scattered. They sit in a history header next to file-reading code, and a near-identical trim also exists in the HTML ASCII helpers. Translation, settings and INI parsing should all share one set of text utilities instead of keeping duplicate copies that can drift apart.

Right now chooseLanguageFile reaches into history/text_lines.h for trimmedAtSpace and asciiLower, and the same header also provides splitTextLines and the file decoding helpers. Meanwhile html/ascii_text has TrimBlanks, which trims code units up to and including the space from both ends, the same rule as trimmedAtSpace. The only difference is that it slices instead of using mid. Keeping two trims with one behaviour invites divergence. I'm moving these into a text/ area: ascii_text for AsciiLower, lines for SplitLines, and text_file for decodeTextFile and readTextFileLines. text_search probably carries the declarations callers include as well. Renaming at every call site is cleaner than leaving forwarding shims behind.

Behaviour must not change. Trimming still treats everything at or below 0x20 as blank, and lower-casing still touches only A to Z, so matching a file name against LanguageCodes.csv and trimming the named setting stay the same. Every other user needs updating too: language_files, ini_file, settings, language_window_data and the history tests. The existing split cases, such as "a\n\rb" giving three lines, should keep passing against SplitLines.